The serial protocol state (command queue, drive address, link and poll timers) is being moved out of the main window into a separate object so it is no longer tangled with the UI. The program-write timing measurement still uses the old location and has to follow.

The programWrite measurement sets the target drive to "1" on the form. It then calls ZYNT_Programm_Speichern and spins processEvents until the form's Queue has no head, or until 120000 ms pass, in which case it returns the figures early. The queue, the address, the timers and the link state are moving into a core object that the form holds. Once they move, the form no longer has DriveAddress or Queue, so this code stops compiling. I will point both accesses at the form's Core.

I could keep forwarding accessors on TForm1 so the callers stay as they are. But that leaves the window as the public face of the protocol, which is the coupling I am trying to remove. The other tests are making the same switch (Timer3, Timer9, FirmwareNumber, FoundAddresses), so this file should match them. The measurement has to behave exactly as before. Setting the address on the core has to send the commands to drive 1, and the wait loop has to end when the core's queue drains, with the 120000 ms cutoff still in place.